When a load turns up an artist link or genre the databases do not know, the window always asks the user, even when the Auto page's switch for correcting links or genres is off. The question text is hard-coded English rather than coming from the message table. Ignored proposals are also keyed by running the field, value and artist together, so unrelated proposals can collide. Questions should respect the Auto switches, use the message table texts, and remember each ignored proposal exactly.

Today the main window passes `true` as the switch to `TUnknownArtistQuestions::Decide`, so the switch parameter is pointless and the Auto page's boxes are never consulted. The window builds the two question strings itself with `QStringLiteral(...).arg(...)` and maps the Yes/No/Ignore message box to the class's own `TAnswer`. Declined proposals go into a `QSet<QString>` keyed by `field + value + artist`, so "ab" + "c" and "a" + "bc" count as the same proposal.

I want the questions object to own the policy. It takes the message table, an ask callback that returns a shared `TProposalAnswer` from the proposal-question header, and two switch callbacks read from `m_autoOptions->AutoCorrectURLs()` and `AutoCorrectGenres()`. The switches have to be callbacks, not values passed at construction, because the boxes change while the program runs. `AskLink` and `AskGenre` format the `TagAddDefaultLinkConfirmation` and `TagAddDefaultGenreConfirmation` texts, with value, field and artist for a link and value and artist for a genre. The key becomes a `std::array<QString, 3>` in a `std::set`, so the three parts stay separate. The out parameter `store` is left unchanged when the switch is off or the proposal was already ignored, and the caller starts it at false. Because the object needs the message table and the Auto page, the window now holds it in a `unique_ptr` created in its constructor. A `TMessageTable` member and pointers to the Auto page and database pages come in with it, the player panel pointer becomes a `TPlayerPanel`, and `askYesNo` takes over the plain yes/no box.

Tests should check several things. Nothing is asked while a switch is off. Ignore suppresses only that exact triple, and a triple whose strings merely concatenate the same way is still asked. No leaves `store` false without remembering the proposal, so it is asked again next time. Links and genres keep separate ignore sets. While working on the widget tests I also want to reword the comment that explains why the test application is never destroyed.